Rotated log pieces compressed by logrotate (the log entry "games_mp.log*" reads them) are unpacked into temp with no bound on how large the text may grow. A small gzip bomb among them, or one real piece larger than temp has room for, can fill the disk or hold a lot of memory. Such a piece should be skipped with a clear warning that gives the bound it passed and names the piece itself, never its unpacked copy. The piece should stay where it is, nothing of the copy should remain in temp, and the pieces after it should still be counted.

The hostile-inputs suite runs each row through RunRow: it prepares a home, spawns the program with SpawnUnattended, waits for it with WaitChild, prints how the run ended, and then checks the console, the warnings, the database and whatever the row adds. Its rows already cover broken logs, pipes and full disks. They do not cover compressed rotated pieces, and today the run keeps nothing of how a row's run ended beyond printing it. I am bounding the unpacking itself: UnpackGzipFile now takes a limit, and UnpackBound computes it from two things, 500 times the piece's packed size and half the room free in temp. The end-to-end behaviour needs pinning down here, under the same harsh conditions as the other rows.

Three rows, all using a shared setup. CompressedPieces points "LogFile"/"AllLogFiles" at the "games_mp.log*" pattern. It writes an older piece, games_mp.log.2.gz, with whatever text the row needs, and then games_mp.log.1.gz holding OneMoreKill. Whenever the older piece is refused, Alice must still gain exactly 1, which proves the later piece is read. ExpectPieceKept checks that "Unpacked.log" appears in neither the console nor the warnings, that games_mp.log.2.gz still exists, and that temp/Unpacked.log is gone.

The bomb row uses 32 MiB of zeros, which compress to about 32 KiB. In its child I set RLIMIT_FSIZE to 24 MiB. If the bound failed, the unpacked copy would run into the file-size limit rather than quietly fill the disk, so the limit stands in for a disk kept from filling. A correct ratio bound stops far below it. The expected warning begins "The log games_mp.log.2.gz cannot be read, it is skipped : its compression : its text is more than " and must contain "(500 times its size". A bounded copy is not enough on its own. The text should pass through a small buffer and never be held whole. To check that, WaitChild switches to wait4 and records ru_maxrss as maxResidentKiB, RunRow stores the end in a new lastRun_ member, and the row asserts the largest resident size stays under three times the zeros.

A second row holds a piece with garbage and no round. It is not refused, so its warnings line comes from the round parser, and that line must carry the path of games_mp.log.2.gz, not the temp copy. This is what catches a reader that reports the file it actually opened instead of the file the admin listed.

The third row tests the room bound. It mounts a 2m tmpfs over temp and writes about 3 MiB of real kill lines, which compress well within 500 times. Only the half-the-room-free-in-temp bound can refuse that piece, and the expected reason text is "(half the room free in ". Mounting needs CAP_SYS_ADMIN, so CanMountSmallDisk decides whether to run it. I place the GTEST_SKIP after the first two rows so they still run without root, and I create temp before probing the mount. MountSmallDisk currently hardcodes 64k, so it gains a size argument that defaults to "64k" to leave the existing full-disk rows unchanged.

Other pieces move along with this. WriteGzip leaves the unpack unit test for the shared support code, since both suites now need it, and it creates the parent folder. The unit tests also pin the boundary: a piece exactly at its bound is unpacked, one past it is refused with "more than N bytes (why)", and whatever was written of a refused piece is removed. The header comment of this suite gains the new rows.